The text-showing controls (static text, edit field, listbox) each carry their own copy of the DataSource/DataField handling and their own mouse-press forwarding widget. This duplication makes them drift apart and adds friction for every new control. Unify the shared behaviour so all three accept these properties and route mouse presses the same way.

Today StaticText, EditField and Listbox each store dataSource_ and dataField_ and match "DataSource" and "DataField" in their own ApplyProperty, even though nothing reads the values. Mouse forwarding is duplicated too. LabelWidget overrides mousePressEvent to call the owner's MouseDown and falls back to QLabel when that returns false. EditField has an equivalent FieldWidget template in an anonymous namespace. StaticText::MouseDown is private and exposed only to LabelWidget through a friend declaration.

I'll move the two strings and an ApplyDataBinding helper into RectControl, next to ApplyTextStyle, and have each ApplyProperty try it right after ApplyTextStyle. I'll also share one MouseDownWidget template parameterised on base widget and owner type. That template can't be befriended per owner cleanly, so StaticText::MouseDown becomes public with a framework-use comment, and the friend declaration goes away. A test should check that DataSource and DataField are still accepted (ApplyProperty returns true), and that a press the owner declines still reaches the Qt base handler.